The fingerprint search is slow. For each candidate offset it walks the overlapping slots one at a time and computes a scalar twelve-term Euclidean distance, so long videos take much longer than they should. The inner scoring should make use of the CPU's vector features when they are available, and still fall back cleanly on machines without them. The results must not change: for every offset, the best score and the returned position have to be the same as today's, and so do tie-breaking and the handling of offsets where no slot counts.

Today SearchFingerprints computes a clamped range of offsets from firstOffset to lastOffset. For each offset d it loops i from max(firstSlot, -d) to min(nA, nB - d). It skips a slot pair when both fragment.counts[i] and video.counts[j] are zero. Otherwise it adds SlotDistance, which is the square root of the sum of squared differences of twelve int32 shares, taken in the order red, green, blue and q0 to q3, with the difference done in int64 and then converted to double. The score is sum * 100 / count. The first strictly smaller score wins, and the position is clamped to zero for negative offsets. All of this is scalar, one offset at a time, and that is the cost I want to cut.

Vectorising inside one slot distance gains little, because it is only twelve terms feeding a sqrt. The better shape is to score several neighbouring offsets together: the same fragment slot i is compared against video slots i+d0 … i+d0+k, so lanes map naturally onto offsets. I'll move the per-offset sum-and-count work into a kernel set chosen once from CpuFeatures(), through SearchScoreKernelsFor. A helper, SearchOffsetSums, fills sums and counts for a run of up to kSearchKernelOffsets offsets starting at d0. The caller keeps the outer logic: it steps d0 by the run width, trims the last run to lastOffset - d0 + 1, and scans k in ascending order with the same count==0 skip, strict less-than comparison and position clamp. That keeps the selection order identical to the current loop. Putting dispatch in a separate table rather than #ifdefs here lets a scalar kernel serve as the reference.

Bit-exactness is the main trap. Floating-point addition is not associative, so each lane must add the squares in the same channel/quadrant order and add slot distances in ascending i, exactly as now. Otherwise ties and near-ties could pick a different position. Each lane also has its own iBegin and iEnd, because the overlap bounds depend on d. The kernel has to respect per-offset bounds and the both-counts-zero skip per lane, not per run. Int32 differences must not overflow, so they need int64 or double before squaring. Runs that start at a negative d0 and cross zero need the clamp applied per k, which the caller does.

Besides this file, the new kernel header and source, the CPU feature detection and the build flags for the vector variants all have to exist. The old anonymous-namespace SlotDistance goes away, since the kernels own that arithmetic. The includes of cmath and cfloat probably still serve the remaining code, but that needs a look.

Tests should compare every available kernel against a plain scalar reference for random payloads. They should use sizes where the offset count is not a multiple of the run width, include negative offsets and firstSlot > 0, use share values near the int32 extremes, and include slots with zero counts on both sides. They should assert that sums match bit for bit, that counts are equal, and that SearchFingerprints returns the same score and position as before, including on constructed ties.